Exercise titles, aims and instructions for exercises 9 and up live in their own tables, apart from the full set of exercise texts. The two can drift apart. The 9+ screen and its layout test should read the single set of tables covering all sixteen exercises, so each text is kept in one place.

Right now DrawExerciseInfo in TCwiczenie_9plus_screen subtracts 9 from Exercise() and indexes content::Exercise9plusTitles, Exercise9plusAims and Exercise9plusInstructions. That is a second copy of text that belongs with the other exercises. I will switch to content::ExerciseTitles, ExerciseAims and ExerciseInstructions, which hold all sixteen exercises. That means the offset becomes Exercise() - 1, and a comment should say why. The index is the real risk here. Exercise 9 has to land on index 8, and an off-by-one would quietly show the wrong exercise's text and still fit the panel. Whether the separate 9+ tables can then be deleted still needs checking against any other users.

The PanelTextsFitTheirRectangles test loops e from zero and reports exercise e + 9. It has to index the shared tables at e + 8 so it checks the same entries the screen draws. It should keep checking that each of the title, aim and instructions texts fits its rectangle under DT_WORDBREAK, now against the unified tables.